Recorded JPEG fields currently land in the play ring, so recording overwrites playback data. Each parity needs its own record area apart from the ring, which the drive side can reach through disk request access modes 101 and 102. Then recording and playback can coexist, and recorded fields can be moved to disk.

Today the codec writes every encoded or uncompressed field at the job's block in the play ring. The ESP side only knows two SDRAM layouts, ring and linear, and any other mode field is taken as linear. So a disk request has no way to address where recorded fields should live. The header describes the ring (7936 blocks of 512 bytes) and the per-parity queue limit, but it says nothing of a record area. I want one size constant here, 4096 blocks per bank, with a comment saying that a descriptor's address is the block inside its parity's bank and that access modes 101 and 102 reach the banks of parity 0 and 1.

The latched block carries the bank in bit 12 and the block in bits 0–11, which fits a 4096-block bank exactly. The codec, the ESP mode decode, and the DEBI window wrap all need to handle the new modes. They should do it through a per-mode region end rather than the ring-versus-linear ternaries spread through the code now. A test should pin that writes and reads wrap inside each bank, for example starting a write at block 4090 or a read at 4093.